Several check-version tests run a table of cases inside one test, but every case shares the fixture's program folder and update server. Only the app and window are new for each case. Files, published answers and recorded requests carry over from one case to the next. A failure can then depend on an earlier case, and a check on requests can only be made across the whole table. Each case needs its own folder, server, app and window, and its own assertions, including the exact list of requests it made. Tests that use the fixture as a whole should keep working.

Today the check-version tests are built on the ChainTest fixture, which owns a TempFolder, a TestHttpServer, a HeadlessApplication and a TMainForm. The table-driven tests ignore the fixture's app and form. For each case they make a fresh HeadlessApplication and a TMainForm pointed at the fixture's folder and at the server URL under kServerFolder. Then they call Publish or PublishManifest on the shared server and run ui::RunHandler on Button1.OnClick by hand. The folder and the server therefore live for the whole test, across every case.

That causes real problems. In AnswersThatAreNoManifestEndTheCheck, the route for update.ini from one case stays until the next case overwrites it. The test even calls PublishManifest("") first as a defensive reset. The redirect check is only a loop run after all cases, asserting that every request recorded so far is "GET update.ini". It cannot say which case broke, and it does not check that each case made exactly one request. NoNewerVersionRemovesTheUpdateFolderAndShowsTheButtonAgain writes or deletes version.ini and makes the update folder in that same shared folder. The case that expects no version.ini works only because it removes the file a previous case wrote.

I want the fixture's parts available as a plain object that a case can build on the stack. I'll make a Chain class that holds the folder, server, app and form, with Publish, PublishManifest, PublishRelease, Click and Requests as public members. ChainTest then inherits from both ::testing::Test and Chain, so existing fixture-style tests keep their members and helpers unchanged. Another option is to keep the fixture and add a reset method. That would be fragile: a TestHttpServer's routes and recorded requests, and a TempFolder's contents, would each need a reset that could miss something. Constructing everything afresh is simpler and certain.

The helpers Message, ClosedByItself and Error are static members of ChainTest. They don't belong to a chain, and the table tests need them without a fixture member in scope. I'll move them to free inline functions in test_support and add using declarations in this test file. Any other test file that calls them unqualified probably needs the same declarations, and I still need to look for those.

Inside each case, every reference becomes chain.folder, chain.app or chain.form, and chain.Click() replaces the manual RunHandler call. The OnMessage and OnProcessMessages lambdas capture by reference, so they have to capture the local chain. They must also run while it is alive, which they do, since Click runs within the loop body. The PublishManifest("") reset goes away because a fresh server has no stale route. I'll keep the std::remove of version.ini for the null case. I don't want to assume what a new TempFolder contains, and removing a file that isn't there does no harm. The 300 ms delayed answer in the close-during-wait test now lives on a server that is per case, and each server is torn down at the end of its iteration.

For the tests, the key thing to pin down is that the redirect and non-manifest case now asserts that chain.Requests() equals exactly one entry, "GET update.ini". That proves nothing was followed and nothing else was fetched for that case alone. The other expectations carry over unchanged per case: the seen messages, button visibility, the update folder being gone, version.ini contents, label caption, progress position and whether quit was requested. Since no case can see another's files or routes any more, a failing SCOPED_TRACE now points at the case that actually broke.